Importing books from the command line adds an ePub again even when the device already holds that same book, so running an import twice, or over a folder that overlaps the device, quietly fills "Custom Books" with copies. The import should recognise a book the device already has, leave it out, and say where the existing copy is. Leaving such a book out should not count as a failure. Anyone who really wants a second copy needs a way to ask for it, through a `--duplicates` option on the import.

Right now the import runs a `BookBatch` whose per-item lambda always calls `m_controller->addEPUBToDevice(paths[i])`. The results then go to `report` with a predicate that treats anything not done as a failure. Nothing looks at the device catalogue first, so a second import of the same file simply succeeds again. The shared lookup `findDeviceDuplicate` matches the package identifier and title against the device's catalogue working copy. I call it in the CLI lambda before importing, not inside `addEPUBToDevice`, because the policy differs by caller: the GUI asks the user with a "Skip All" answer, while the CLI skips unless `m_options.duplicates` is set. When the lookup returns nullopt, either because there is no match or because the catalogue can't be read, the import goes ahead as before. A book without an identifier never counts as a duplicate.

A duplicate comes back as `makeSkipped`, with the file name as the item and a message naming the existing entry's "Name" and "Path" and pointing at `--duplicates`. To keep it from failing the run, I record it in a per-index `duplicate` vector and have the failure predicate consult it through a running counter. That only works if `report` calls `isFailure` exactly once per result, in order, and if the results line up with path indices even when the batch stops early. I need to check both. The plain-text line for a non-failed, not-done result currently says "kept", which is wrong for an import. So `report` takes a `notDone` word that defaults to "kept", leaving the other callers as they are, and the import passes "skipped". The option parsing also has to accept `--duplicates` and fill `m_options.duplicates`; that still needs a look.

Tests should pin down the following. Importing the same ePub twice makes the second run print "skipped … already on the device as …" and exit successfully. With `--duplicates` the book is imported again. A file skipped for its name, or failing outright, still fails the run. In JSON output a duplicate is not marked failed.